Today a fader engine only sends OSC when whoever builds it supplies a UDP port, and "snd" faders only play when a sound maker is passed in. An engine built with the default links therefore sends no OSC and plays no sound, so every document has to wire this up itself. The engine should own its UDP socket and send OSC to 127.0.0.1 by default. When no sound maker is given, each sound fader should fall back to the standard sound player. Tests should cover both behaviours against real sockets rather than a fake port.

Right now CFaderEngineLinks has an optional oscPort, a CFaderOscLink. SendNextOsc returns early when that port is missing or cannot send. It also has a soundMaker that defaults to null. A test such as OscFadersTakeTurnsOverRealUdp injects its own FaderTestUdp, with a "busy" flag to fake a datagram still in flight. Without injected links the engine is silent. The OSC destination is always this machine, so an injected port buys little. I will have the engine create its own CUDPPort from the queue, with itself as handler. It opens on any local port and sends via SendTo with a loopback CIPAddress.

A port that fails to open must never send, and SendNextOsc will then rely on CanSend alone. I will expose OscLocalPort, returning 0 when the port is closed, so tests and the window can check it. Completion messages from the port come back through HandleMessage. I will clear them there because nothing is received. The destructor needs care. Faders stop under the queue lock as before. The port must close and be reset outside that lock, because the last port to go probably stops the descriptor watcher's thread. Joining that thread while holding the queue lock risks a deadlock.

For sound, the constructor fills a null soundMaker with CFaderSoundPlayer::Make. Other headers then include CFaderSoundLink instead of the old CFaderLinks. FaderTestUdp and the osc parameter of the fixture's Engine() go away.

The OSC test can no longer force "busy". Instead it feeds fader 1 an unchanged value, to pin down that an unchanged value is not resent. The decoder must still see exactly the three datagrams in order. A new test builds its own engine with no maker and adds a snd fader pointing at a missing file. It checks that the entry's player really is a CFaderSoundPlayer and that it loops after the timer fires. Pushing 0.75 through ApplySamples should give a rate of 1.5. Removing all faders must empty the engine cleanly.